The main window, the login window and the passage window reach each other through global window pointers. After a login, the login window shows the main window by calling it directly. The passage window looks up the main window's minimise control while it is being constructed. Tray minimise and restore read the archive and passage globals. The result depends on creation order and on globals being set, so windows built on their own, for example in tests, behave differently. Each window should work with the windows it is explicitly given at start-up. Login handoff, tray minimise/restore and closing the passage window must keep behaving as they do now.

Today `rzstspn1Click` reads `Form7` and `Form10` and records their visibility in file-static flags. `N1Click` reads the same globals to bring the windows back. `TForm2::btn1Click` calls `Form1->show/raise/activateWindow`. `TForm10` installs its event filter on `Form1->rzstspn1` in its constructor, which only works if `Form1` already exists. On close it writes `CardFieldIdle` into `Form1->edt17` and shows `Form1`. The reply target and `setArchiveSearch` reach `Form7->edt1` through the global.

I want the main window to hold what it works with. It will keep guarded pointers to the archive and passage windows, so a destroyed window reads as null. The visibility flags and the archive code field become members. The other windows will signal instead of calling back into the main window. The login window emits `loggedIn`, which `attachLoginWindow` connects to show, raise and activate. The passage window emits `cardTabRequested` and gets its minimise control through a setter that removes any earlier filter before installing a new one.

The startup code must call the attach functions right after each window exists. Test setup must do the same for the login window. `attachPassageWindow` still needs to hand over `rzstspn1`, and the idle-field-and-show behaviour has to move onto `cardTabRequested`. `archiveCodeEdit()` must return null while no archive window is attached, so the existing null checks keep working. Tests should pin down a few things. A successful login shows the main window. Minimising and restoring brings back exactly the windows that were visible. Closing the passage window leaves `edt17` idle and the main window shown.